Two benchmark programs each carry an identical copy of the logic that launches the adapter simulator on a free port and waits for it to report its host. Any fix to that startup has to be made twice. I want one shared implementation that both programs use, with the same behaviour they have today.

Right now startSimulator here and startExternalSimulator in the other bench program do the same job. Each starts BRINEWATCH_ADAPTER_SIM with "--port 0 --conversion-ms 0". Each polls stdout with waitForReadyRead(100) until kSimulatorStartTimeout runs out. Each looks for "listening on " followed by a newline and returns the trimmed text between them. Each gives up early if the process stops running. The copies are word for word the same, so they will drift the first time someone edits only one. The shared bench support code in namespace bw::bench already holds Stopwatch and printSummary, so that is the natural place for this logic.

I'll move the loop there unchanged. It takes the program path and timeout as parameters, because the path macro and the timeout constant belong to each caller. The header only needs a forward declaration of QProcess, and the .cpp needs to include QProcess. Both call sites shrink to a one-line forward. The edge cases need to stay as they are: an empty string comes back on timeout or early exit, and a marker whose newline hasn't arrived yet keeps the loop waiting. A test should check host extraction from partial output and the empty result when the process exits early.